The fast frame-time reader gives up on any file with a fault and hands it to the plain reader, which reads the whole file again. On large captures with a bad row near the end, that doubles the work just to produce an error message. The fast reader should report faults itself, with the same file, line and wording as the plain reader. This covers quotes that never close, files with a header but no frames, and bad rows. A failing read must also raise an error instead of looking like the end of the file, so a broken capture is never mistaken for a short one.

Right now the fast reader only has to agree with the plain reader on errors. In ExpectFastAgrees the fast path is required only when `plain.error` is empty, so every faulty file may fall back to the plain reader and be read twice. The parts' Row functions return false and throw away the reason, so there is nothing to report. I want each part to keep a `fault` string. A non-empty fault is the row's own error, reported at its line. An empty one still means "leave this file to the plain reader". The count fault comes from `csv::CountFault`, and the row faults come from the same `formats` functions the plain reader uses, so the wording matches by construction. I'll also share the "no frames" messages and the MangoHud unit prefix as constants between both readers.

Some cases really do belong to the plain reader. One is the summed-interval limit for PresentMon files without times. A part only knows its own running sum, and where the total across all parts first passes `csv::kMaxDurationNs` is the plain reader's to say. So that case, "f:6 … more than about 3 years", keeps falling back, and the test marks it with a `mayLeave` flag. A second is a row longer than the fast reader is willing to hold. I'd rather cap that with an option, default 16 MiB, than buffer without bound. To exercise the cap, every third block size in the test sets it to 24 bytes, and those runs are excused from being fast. The plain path still has to agree on the result, including the error line.

Unclosed quotes need care because the opening quote can sit in one block or part while the file ends in another. The plain reader names the line where the quote opens. The cases I want pinned are a quote open in the header, one open in a row, and one that opens after an earlier quoted line end has already closed, so the reported line is 4 and not 3. Two tiny files cover the odd spots: one where the quote is alone on line 2 ("os\n\"\n"), and a zeltimers header followed by an open quote in the first row. For empty results, the "no frames" error is named at the last row, whether or not that row is blank. The PresentMon case with a trailing blank line reports line 3, and a MangoHud log that ends at its column header reports line 3 too.

Read errors are the other hole. The Reader's `std::ifstream` has no exceptions set, so a failing read probably just looks like a short file, and the reader then reports a truncated capture or a misleading fault. Setting `exceptions(std::ios::badbit)` makes the failure a thrown `std::ios::failure`, which blames the machine instead of the file. Whatever the plain ReadCaptureFile opens needs the same treatment so both entry points throw.

For the read-error test, on Linux /proc/self/mem opens but fails on a read at offset 0, which gives a real I/O error without any fixtures. I'll check first with `open` and `read`, and skip with GTEST_SKIP if that read doesn't fail, rather than assume the kernel's behaviour. Then I'll expect both ReadCaptureFile and ReadFrameTimesFile to throw `std::ios::failure`. The includes for `fcntl.h` and `unistd.h` go under the same `__linux__` guard.

In ExpectFastAgrees I'll pass the row cap as a fourth Options field and add the `mayLeave` parameter. The fast-path assertion becomes "unless mayLeave or block % 3 == 0", now applied to error files too. The fuzz Compare gets the same treatment, occasionally keeping rows of only a few bytes, so cut-off rows and open quotes at part boundaries are covered beyond the handwritten cases.